The three result fields (altitude, max altitude, flight duration) use their own output-field widget type, unlike every other edit in the window. Tests and helpers need special cases for it. They should be ordinary disabled, centred edits that look like the inputs. Whatever a run writes to them should appear on screen together with each picture.

Today eAltitude, eMaxAlt and eDuree are ui::OutputField, with their own SetText, SetColor and Alignment. After a run, ui::ShowPendingTexts pushes the last texts to them. Because the type is separate, the test helpers TextOf and ColourOf need extra branches, and the control-tree rows expect a different class name. I am turning the fields into ui::Edit built through MakeInputEdit, then centred, given no focus and disabled. The run will no longer write the widgets directly. It writes into per-field holders that keep the text, plus eAltitude's colour, and the holders are handed to the edits with each picture (ui::PresentHeld). That keeps the old "show at once" behaviour without a special widget.

The window keeps the holders as std::unique_ptr to a class that is only forward-declared in the header. So the destructor has to be declared there and defaulted in this file, where FieldText.h is included. In FlashStartGroup the clears become the QLineEdit setText on the edits themselves. I still need to check whether the holders should be cleared there too, so a later picture doesn't bring back old text. Tests should pin down that the fields report as ui::Edit with white colour, bold font, disabled state and centred alignment.